After switching to plain mode and then back to tree mode, the result area keeps showing the plain-text report instead of the tree and its find bar. Choosing tree mode should always bring the tree back, so the mode toggle can be trusted.

In CreateViews the tree is not a page of resultStack by itself. It sits in a local treePage widget, under the find bar in a QVBoxLayout, and that page is what goes into the stack. ApplyDisplayMode still calls resultStack->setCurrentWidget with tree in tree mode. The tree is a child of the page, not a page, so QStackedWidget does not switch to it. Once plain mode has shown output, it stays on screen.

I'll keep treePage as a member pointer, declared in the class next to resultStack, and select it in tree mode. I could use tree->parentWidget() or setCurrentIndex instead, but the first depends on the layout nesting and the second on the order pages are added. A named page pointer says what it means. The static_cast moves to output so the conditional still has one type. The test should go through plain mode, trigger kTreeMode, and check that Tree() is visible and Output() is not. It should use isVisibleTo(window), because the window may never be shown in the test.